The segment read cache source does not follow the project's formatting style. Its continuation lines are lined up under opening parentheses rather than indented by the usual fixed step. Some one-line function bodies and a long lambda assignment break differently from the rest of the codebase. Running the project's formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise. I want the file brought in line with the formatter's output, with its behaviour left exactly as it is, so later changes to the cache show only what they mean.

The cache's logic is fine. What is wrong is layout. In the chunk alignment inside the mapping helper, the declaration of `collect`, the `want` lambda and the `compare_exchange_strong` in `fill`, wrapped arguments sit under the opening parenthesis. The formatter instead wants a plain continuation indent, and when the arguments fit, it wants a break straight after the parenthesis with all of them on one line. `giveBack` is a one-line body on the signature line, which the style does not keep for out-of-line member functions. So the formatter reports differences across the file, and anyone touching the cache inherits them.

My approach is to apply the formatter's result and nothing else. I could hand-tune a few of these breaks to look nicer, or refactor the `want` lambda into a member to avoid the awkward wrap. But either choice would leave the file disagreeing with the tool, or would mix a behavioural edit into what should be a no-op. The lambda assignment ends up broken before the `=` with its body indented past it. That looks odd, but it is what the configured style produces for a lambda that does not fit. I accept it rather than fighting the tool with suppression comments.

The one thing that matters is that no token changes. I have to confirm a few things as I go. `chunk` still rounds `start` up to a multiple of `kChunkBytes` with the same expression. The `take` signature still carries `channel`, `file`, `offset`, and the `bytes` and `available` reference out-parameters, in that order, with `noexcept`. `giveBack` still does a release store of `Block::kReady` into `state`. The lambda in `collect` still walks from `offset - offset % kBlockBytes` up to `offset + length` while `count < kBlocksPerChannel`, skipping blocks already listed for the same file. The empty `[](int64_t, int64_t) {}` callback in the source-run call moves onto the argument line but stays in the same position. The compare-exchange keeps acquire on success and relaxed on failure.

The header declaring this class needs the same treatment at the same time. Its `take`, `copy`, `collect` and `readRun` declarations wrap the old way, and a source and header formatted under different rules would just trade one diff for another. The audio track unit and the input/output audio unit sources show the same mismatches, such as aligned wrapped arguments and long assignments that should break before the `=`. I run the formatter over them as well, so the whole audio path is settled in one pass. Any other files with the same drift probably deserve the same pass, but I still need to look at which ones the tool flags.

There are no real edge cases beyond making sure the formatter version and configuration I use match what the project expects. A different version could wrap lambdas or ternaries differently and bring the churn straight back. I should also check that no comment was reflowed in a way that changes its meaning, since comments sit next to several of these declarations.

For testing, there is no new behaviour to pin down. The existing cache and track tests should pass unchanged, and a build should succeed with identical signatures. The useful check is that running the formatter again over these files produces no changes. If the project has a format check in its build, it would probably be the place to hold this in place.